The test helper `settle` waits for the cabinet's built-in impulse to reach exactly `builtInLength` samples. That is only true at 44.1 kHz, because built-in impulses now last the same time at every rate. At other rates it gives up and reports failure. It should settle at any sample rate.

`settle` runs silent blocks until `getBuiltInImpulseSize(type)` equals `CabModule::builtInLength`, then returns false if it still does not. `builtInImpulseLength(rate)` now scales the length with the rate, and that length is clamped at the highest audio rate. `buildBuiltInImpulse` also trims the impulse before installing it. So the installed size depends on the rate, and probably on trimming too, and tying the wait to one exact number breaks at 48, 96 or 192 kHz.

I could compute the expected length from `builtInImpulseLength(rate)`. But that still assumes trimming leaves the length alone. What I actually need to know is whether the real impulse is installed yet. Before that, the size is probably a placeholder of at most one sample. So I wait while the size is `<= 1` and use the same test after the loop. The shared `waitForBuiltInImpulses` helper needs the same `> 1` condition. A test should check that settling succeeds at 44.1 kHz and at the higher rates.